There is no WebP support today, and HEIF and JPEG XL files are coming after it. Each of these formats is read and written by a wrapped library that works on whole files in memory and on interleaved 8- or 16-bit RGB(A) rows. The shared reader/writer kit has nothing for either side of that. Every such codec would therefore have to copy its own pixel packing, alpha handling, stream slurping and content sniffing. I want these helpers in the shared kit, so that the WebP codec, and the HEIF and JPEG XL codecs later, can be thin wrappers that behave the same way.

The kit header offers little-endian field helpers, row progress, and IETurnUpright. Those suit codecs that parse bytes themselves from a TStream. The libraries I am about to wrap, starting with libwebp, want the opposite. They take the whole file as one buffer, they hand back packed RGB or RGBA rows (possibly 16-bit for HEIF and JPEG XL), and on writing they take packed rows and return a coded buffer. Without shared helpers, each codec would repeat pixel-format conversion, alpha splitting and stream reading, and each copy could get them slightly wrong.

So I am adding five functions to the header, with a forward declaration of TStream and an include of vector. The first is IEToInterleaved. It converts any pixel format to ie24RGB through a copy, and fills alpha with 255 when the bitmap has none. The second is IEFromInterleaved. It allocates ie48RGB for more than 8 bits and ie24RGB otherwise, and reads host-order words. It rounds 16-bit alpha to 8, drops the alpha channel when every value is 255, and returns false only when allocation fails. The third is IEPeek, which reads up to a count and always seeks back. It treats an EStreamError as end of data, so content tests can use it on short files. The fourth is IEWriteAll, which goes through TIEWriter so that aborts and short writes fail with "cannot write the <what> file". Last is IEReadRest, with a default cap of 2 GiB; data past the cap is a failure, not a silent cut.

Tests should check several things. RGBA round-trips through both interleave functions. Opaque alpha disappears. 16-bit alpha of 65535 maps to 255 and 0 maps to 0. A stride larger than width times channels works. IEPeek restores the position on a short stream. IEReadRest fails once the cap is exceeded.